Turning on the audit trail or a lockout policy does not create the side table it uses, so its existence is checked again on every use until the first write. On a server, each log append also counts every kept row. Both should cost less.

Today the SideTable interface has no way to ask for a table to be created ahead of time. The embedded implementation runs a sqlite_schema query on each existence check until `made_` becomes true. On the server, Append inserts the row and then always runs a DELETE whose subquery uses OFFSET `keep`. That reads about `keep` index entries on every append, because the ids are shared by all tables and cannot show how many rows one table has. I am adding a virtual creation hook to the interface. Its default does nothing, which fits side tables that their owner already keeps. The embedded and server classes override it. SetOn and SetPolicy call it in the same transaction that writes the setting.

For the server log, I trim only when the new id passes a multiple of `keep`/100 beyond that table's previous entry. Until then, up to that many extra rows stay, and the Append comment has to say so. When `keep` is below 100 the step is 1, which means a trim on every append after the table's first. The first row has no previous id, so it skips the trim. Tests should check that enabling audit or a policy creates the table. They should also check that the log is trimmed back to `keep` after enough appends.